The placement dialog shows the program's generic about title in the window title bar and task list. That makes it hard to tell apart from other windows. It should carry its own translated title ("Place the image" in English, "画像の移動" in Japanese), matching how the other dialogs are being titled.

Today PlacementDialog calls SetTitleFromString(msg::AboutTitle). Its window title is therefore the same message-id string the About dialog uses, not something describing the placement task. The picture title set by SetTitlePictures(skin::kPlacementTitle) is separate and stays as it is. The fix is to set the window title from UiTexts::Text with a placement-specific key, the same way the convert and destination dialogs are being changed. I won't add a new message id, because UiTexts is already included and carries both languages. Once the window title no longer comes from msg::, the MessageIds.h include has no use left here, unless something else in the file still needs it. I'll check that before dropping it.

The shared dialog test should build each dialog under English and then Japanese and compare windowTitle() exactly: "Place the image" and "画像の移動". It should reset the language to English afterward so later tests are unaffected. The UiTexts entry for the placement title has to exist in both languages.